Right after another print-out, such as the numbered tickets, a table's print preview can show a different number of pages than the print made from it. The table asks for narrow margins, and these can fall inside the printer's unprintable edge. The preview should lay out the table on the table's own margins, widened only where the printer cannot print, and not on margins left over from an earlier print-out or print dialog. The paper must match what the preview promised. Charts and plain text print-outs should behave the same way.

Every layout function sets its margins straight on the shared printer. The grid's SetGridPageLayout asks for 2 mm, while LayOutChart and LayOutTextLines ask for 10 mm, all through QPrinter::setPageMargins. Qt refuses margins that lie inside the printer's minimum margins and quietly keeps whatever the printer already had. That is usually what the last print-out or print dialog left behind. The preview then lays out pages on those stale margins, and the print from it can come out with other pages. For a long table, one row more or less per page changes the page count.

I want one place that sets margins, SetPageMargins(printer, millimetres), declared next to ProgramPrinter and ForgetProgramPrinter. It reads the printer's page layout in millimetres and takes the larger of the requested margin and the minimum margin on each side. It sets that, so Qt never refuses the call. Then the margins a print-out gets depend only on the print-out and the printer, not on history.

The code suggests some alternatives. I could reset the margins in ForgetPrintOutChoices, but that would not help: a reset to narrow margins is refused in the same way. I could also set the margins to the printer's minimum outright, but that would throw away the 10 mm the charts and text ask for on printers with a small edge. Clamping per side keeps the requested margin wherever the printer allows it. It also handles printers whose edge differs from side to side. On a printer with no edge, the margins stay as requested.

The grid, chart and text-lines layouts all switch to the new function. The text-lines file needs the print-job header for it, and the implementation needs <algorithm> for std::max.

In the test, I first pull the preview-then-print script from TheFirstPreviewHasThePagesOfItsPrint into a helper, PrintPreviewOn(queue, previewed). It counts the preview's pages, presses print, and checks that the print dialog shows the expected queue before confirming. The existing test then uses the helper.

The new test adds an A4Office queue with kA4Printer and forgets the program printer. It prints NumberedTickets(3) to paper and asserts one job, then forgets the jobs. As the test comment says, the tickets' margins are wider than the table's and narrower than the queue's unprintable edge. Next it builds a 2000-row ExportTable, so a shifted row changes the page count. It previews the table through ShowPrintPreview on ProgramPrinter with LayOutTable, and prints from the preview. It must pin down exactly one queued job whose page count on paper equals the previewed count. The test needs the table-export and grid headers for ExportTable and LayOutTable. It removes the queue before its assertions so that a failure does not leave the queue behind.